The truck-run benchmark measures the reference and fast engines on one thread and on every core. It never measures a run that is being watched. The engine can now hand frames to a listener, and an animated window will take roughly 30 of them a second, copying each one out. We have no figure for what that costs, so we cannot tell whether watching a run slows it in a way anyone would notice. The benchmark should report the single-thread fast time with a window-like listener attached, and how many frames that listener actually took.

Right now `timeRun` sets the increments and a progress callback that can stop after `limit` positions. It then calls `runAnalysis` with the engine and thread count. `report` uses it to get `fast`, `fastPrefix`, `ref` and `threaded`, and publishes `fast_s`, `fast_all_cores_s`, `ref_s`, `ratio` and the per-cell and floor figures. `runAnalysis` now takes a `RunFrames` argument with a `wanted` test and a `show` callback. `truckRun` offers a frame for the fixed loads first and then one after every full solve. It calls `show` only when `wanted()` is true, so a listener pays for its own pacing test plus whatever it does in `show`. The benchmark passes nothing for this argument, so the cost of listening never appears.

I want the benchmark's listener to act like a real window, not a worst case that takes every frame. In `wanted` it checks the clock and accepts a frame only once 33 ms have passed since the last one it took. That gives about 30 a second. In `show` it copies shear, moment and deflection into one reused vector, as a window would copy them before drawing, and counts the frame. Keeping `next`, the buffer and the count in a small struct lets `frames()` build the two lambdas capturing `this`. The struct has to outlive the run, so `report` declares it on its own stack.

I could have taken every frame, but that would measure copying more than it measures a watched run. Since `wanted` runs after every full solve, the clock read is part of what I am measuring, and that is fine. I extend `timeRun` with a defaulted `Animation*` rather than writing a second timing function. That leaves the existing calls alone, and a null pointer passes an empty `RunFrames{}`, which `truckRun` treats as not listening. The animated run uses one thread and no limit, so `fast_frames_s` compares directly with `fast_s`. `frames` reports `animation.shown`. A value near the run time times 30 shows the pacing held, and a short run may show only a frame or two. The first `wanted` call always passes because `next` starts at the epoch, so the fixed-load frame is always taken.

There is an edge case with threads. If frames were offered from several worker threads, the unsynchronised `next` and `copy` would race. So I keep this run at one thread. Whether `truckRun` calls `show` from worker threads at all still needs a look before anyone uses it with more threads. The header comment of the benchmark file must list the two new counters.

I rely on the engine tests for correctness: frames in order, one per full solve plus the initial one, and envelopes unchanged by listening. The benchmark only has to confirm that `frames` is non-zero and that `fast_frames_s` stays close to `fast_s`.